The terrain's edges are held by invisible walls, so a driver cannot see where the world ends until the car hits one. We want a visible red-and-white fence along all four edges, standing where the walls stand and following the ground's height, drawn together with the ground.

Today Terrain::create builds a single ground object that holds the ground mesh, four skirts and the bottom plate. The walls at the terrain's edge are physics-only, so nothing on screen marks them. The simplest fix is to build the fence as one more mesh and add it to that same ground object, rather than give it a scene node of its own. That way it shares the ground's placement and is drawn with it. The geometry belongs in its own builder, EdgeBarrier::build, which takes the Terrain. It must place the posts' inner faces at the walls' inner faces, so a car touches the wall exactly where it sees the fence.

The builder could return an empty mesh, for example on a degenerate terrain. I guard with a check on the vertices and add the mesh only when it has some, so nothing empty is attached. The existing test that counts the ground's meshes goes up from 6 to 7. A new test should pin down the rest. On a height map that slopes along both axes, the last mesh should be named "EdgeBarrier" and have three faces: posts, red rail and white rail. Every post should be postSide wide, and each post's top should sit height above the drawn edge, which runs straight between grid vertices. The test should also count posts on each of the four edges.